When another program, such as a separate command-line run, stores scores in the same folder while the window is open, the window keeps showing stale scores when the user moves between games. It should show the latest stored scores whenever the selected game changes.

Today TForm1's rom_selectorChange only calls RefreshComparison, and the previous and next buttons ToolButton1Click and ToolButton2Click only call setCurrentIndex and then RefreshComparison. That redraws from the scores the window loaded at startup. So anything another process saved to the score file since then stays invisible until the window is reopened. The storage layer is gaining ReloadChangedScores(state_). It rereads the file and takes in values the window has not changed itself since its last read or write. It returns false when nothing changed, and a file that is missing or does not read whole changes nothing. The sequencer also calls it at the end of each pass. The form only needs to call it right before RefreshComparison on each path that changes the selected game.

I am not polling on a timer. Reloading when the user navigates is cheap, because the file's stamp is recorded, and it is exactly when fresh numbers matter. Scores measured in the window and not yet saved must win over the file's values; the storage tests cover that. ToolButton1Click and ToolButton2Click call setCurrentIndex and then reload themselves. If setCurrentIndex also fires rom_selectorChange, the reload probably runs twice, which should be harmless since the second call takes in nothing new. I still need to check how the signal is wired. A test should check that a score written by another process shows up after the selection changes.